A long NEPORA run that is stopped by a signal, a crash or a full disk today has to start over from time zero. All the time steps already computed are lost. Users want to save the run's state while it goes and later continue from that point. The continued run should append to the same listing, tables and ParaView series instead of rewriting them. It should also report the total CPU time across both runs. A write that fails because the disk is full should stop the run with a clear message, rather than leave the result files silently short.

The front end parses the command line in parse_args, which today knows only --version, --no-extra-output, "--" and one deck directory. It then enters the deck directory and hands the extra-output switch to the run records. Nothing there can name a checkpoint to write or one to resume from. The driver always opens fresh output, always writes the initial vtk/csv state, and reports CPU time from this process alone.

I will keep the checkpoint option parsing in the checkpoint module, not grow parse_args by hand. For each argument, while options are still allowed, parse_args asks checkpoint_option, which may consume following arguments. A negative answer means a malformed option: print usage to stderr and return EXIT_ERROR. A positive answer means the option was taken, so continue the loop. Zero falls through to the existing options. This lets checkpoint_option own its argument count and validation. The usage text gains one slot filled from kCheckpointUsage, so the help cannot drift from what is accepted, and the closing line points to docs/checkpoint.md. The parsed checkpoint_files goes into R->io.CKPT next to EXTRA.ON. It has to be set before the driver runs, because open_out and openterm already check CKPT.RESTART to open memory units instead of truncating files.

Elsewhere, the driver skips extra_open and extra_initial when restarting, loads the state with restart_state, takes a checkpoint after each flushed step, and adds ELAPSED0 to CPUTOT. Output units track byte counts and CRC-32 so a resumed run can verify each file and reopen it at the right offset. check_outputs turns a failed write into a stop with status 1. This matters most for the last flush after cputime, which otherwise could fail silently.

Edge cases come from parsing order. A checkpoint option placed after "--" must be read as a deck directory, which the options guard covers. A missing or invalid value must exit with status 1 before anything is opened. Tests should pin these down: rejecting bad checkpoint arguments, the usage text naming the new options, that a restarted run leaves the earlier output bytes unchanged and appends after them, and that a simulated write failure reports the file and stops with status 1.